The video decoder has to decode every compressed picture, even at fast playback or in preview, where only key frames matter. It should be able to drop non-key pictures at high rates. That needs a dependable way to tell whether an H.264 access unit holds an IDR picture. The encoder test should confirm this check agrees with the encoder's own key-frame placement.

The encoder test already parses each packet's NAL unit types. It checks that SPS (7) and PPS (8) and an IDR slice (5) appear exactly when a key frame is expected, once per second, and that the parameter sets come before the slice. Nothing yet classifies an access unit as key or not in a way the decoder node could use at run time. I'm adding a static H264Decoder::isKeyFrame over Annex B bytes. It scans start codes and returns true on type 5 and false as soon as it meets a type 1 slice. A four-byte start code ends in the same three bytes, so it needs no separate case.

In this test I add a single QCOMPARE of isKeyFrame(p.data) against expectKey for every packet. This ties the helper to what libx264 actually emits, including the leading SPS/PPS/SEI units before the IDR slice. The decoder node's thinning behaviour gets its own data-driven test on the decoder-node side.